When the program settings dialog is confirmed with OK and nothing was edited, it can still change what gets saved. The spin boxes for log strings and log depth clamp stored values that fall outside their ranges, and the log folder is passed through normalisation again. Confirming the dialog should save only what the operator actually changed and leave every other stored value exactly as it was.

Right now `StoreTo` copies `spneLogStrings->value()`, `spneLogDeep->value()` and the normalised `edtLogFolder` text into the record every time. A spin box clamps whatever `LoadFrom` gives it. So a stored `MaxLogStrings` or `LogDeep` outside the control's range comes back clamped after a plain OK. The folder is also rewritten through `tavor::NormaliseLogFolder` even when nobody touched it. The parameters panel has the same problem with its password field and spin boxes, and it gets the same treatment, extended to its combo box and check boxes.

My plan is to record what each control shows right after `LoadFrom` fills it, using the shared `TShownValue` from `shown_value.h`. `StoreTo` then writes a field only when the control's current value differs from that recorded one. The folder keeps its normalisation as a converter, so it runs only on an actual change. Comparing the control to the stored value would not work, because a clamped value always looks different. Because this remembers state, `StoreTo` can no longer be const. The test should load out-of-range values, press OK and save without edits, check that the stored record is unchanged, and then check that one real edit is stored and nothing else moves.